Some source files in the renderer do not match the project's formatting rules. Two trailing comments have two spaces before the slash instead of one, and some declarations wrap earlier than the line limit allows. The headers and sources should be laid out the way the formatter lays them out, so that format checks pass and later diffs stay small. Behaviour must not change.

This header has two layout problems. In depth_frame, the trailing comments on base and scale have two spaces before the slash, where one is expected. The emit_triangle_spans declaration is split across two lines even though it fits on one within the limit. Other renderer files have the same pattern. The draw_model declaration and definition, face_colour, the vertex transform calls, the screen_triangle initialiser and make_frustum_slopes all wrap at an earlier column than the formatter wants. So the fix is to reformat them all the same way, at the wider limit, in one pass. Fixing only this header would leave the format check still failing on the others.

Nothing semantic moves. Parameter order, types and names stay exactly as they are, and the comment text is unchanged. The check is that the build still compiles and the existing tests still pass, including the new model-drawing tests that call draw_model.